Opening a Jet or Access database that is password-protected or encrypted should fail with a clear message saying so. It should not fail with a generic or misleading error, or look like a damaged file. This has to hold for Jet 3 files, Jet 4 files and Access 2010 .accdb files. Users who get such a file need to know why it cannot be read, and the failure tests should pin that wording down.

The failure table in openFailures_data already covers non-Jet input, empty files, missing sources, truncation ("damaged") and bad versions. It also expects an "access 2007 file" row, ASampleDatabase.accdb, to fail with a message containing "2007". Nothing in it covers protected databases, so I can't tell whether the reader says anything useful about them. I'm adding rows that expect "by a password" for the password-protected .mdb and .accdb fixtures from the mdbReaderFile set. Those rows need no TAVRELLO_JET_TESTDATA, so they go before the haveJetTestData() skip. The 2007 row no longer fits what the reader should report for that sample, so it goes. The reader side, meaning the header checks and their messages, has to change to match, and I still need to look at that code.

For cases with no fixture, I build inputs from the shared Northwind files instead of adding binaries. In the Jet 4 copy, one bit flipped at offset 0x3e lands in the header area that holds the page key and the password. That should be reported as "is encrypted". In the Jet 3 copy, one bit flipped at 0x42 + 19 should produce a message containing "password". Because the page-key bytes sit in that same region, the check must tell a set encryption flag apart from a merely non-empty password area. The tests should pin the exact phrase for each case so that protected files are never reported as "damaged".